The CLI and the daemon each keep their own code for listing the domain sysfs directory and reading a domain's attributes. The two disagree on how values are trimmed and on how errors are handled. Within the CLI, the plain stats command, the JSON stats output and the display table each resolve `--id`/`--name` and fetch a domain's name, attributes and counters in their own way. I want one shared way to list domains and read their attributes, and one way to pick and read a domain in the CLI. Then every command sees the same values, and a fix in one place reaches all of them.

In this file the CLI has its own `DomainDir` class. It opens the domain's directory with `O_PATH | O_DIRECTORY` and reads each attribute through `openat` in 4096-byte chunks, retrying on `EINTR`. It then strips trailing characters from `" \t\n\v\f\r"`. `read_bytes` returns that text unchecked, and `read` also demands valid UTF-8. `scan_domains_dir` walks `DOMAINS_SYSFS_DIR` with `opendir`/`readdir`, skips `.` and `..`, and hands an unreadable entry to the visitor when `readdir` fails. The daemon's `list_driver_domains` does the same job separately. It uses `read_whole_file`, strips only `'\n'` and `'\0'`, and ignores `readdir` errors altogether. So the two sides can disagree about a domain's name.

The fix is to move the reading into one shared place, `daemon/src/lib/domain_sysfs.h`. It provides a `DomainSysfsDir` with `read_name` and `read_value`, both returning `Result<std::string>`, plus `scan_domain_entries`, which returns a `Status`. Each caller then chooses its own policy for errors. The CLI turns an error into `attribute_unreadable` through a small `or_unreadable`, and the UTF-8 check stays in the CLI as `read_text`. The daemon falls back to an empty string, as it did before. `scan_domains_dir` becomes a thin wrapper that calls `fail("read dir fail ...")` with the status message. I keep name and value reads separate on purpose. The name was always read as raw bytes for the `--name` comparison and the text table, while the other attributes must be text. I also need to check how `scan_domain_entries` reports a mid-scan `readdir` error. The daemon's `!entry.readable` test suggests it still delivers an unreadable entry, but the daemon now also returns `nullopt` whenever the status is not ok.

The second half removes duplication among the callers. `Cmd::stats` and `stats_document` both contain the same `--id`/`--name` selection, and `Cmd::stats` also carries the comment about not falling back to domain 0. That moves into `selected_domain`, which parses `--id` with `parse_u32_option`, resolves `--name` through `get_id_from_name`, and fails with "no domain named ..." when nothing matches. The JSON path keeps its own `domain_dir_exists` check, which now runs for both selectors.

The reads themselves go through `read_domain_snapshot(id, parts)`. Its flags choose counters, the full table row, and whether the name must be UTF-8. Counters are read first, so a missing counter still fails before anything is printed, which is what the comment in `Cmd::stats` promises. Without the table flag, only the id and the raw name are filled in. The display table keeps accepting non-UTF-8 names, as the old `read_bytes` did. Stats and JSON keep rejecting them, as the old `read_sysfs_domain_string(id, "name")` did, now through `kSnapshotTextName`. For JSON, `add_cpu_list` takes the already-read text instead of reading the attribute again. The CPU list is then checked from the same snapshot that supplies name and state. The old `read_sysfs_domain_bytes` becomes `read_sysfs_domain_name`, and `get_id_from_name` switches to it. Its header and any other callers still need updating.

Some edge cases need care. One is an empty attribute. Another is an attribute padded with trailing white space or NUL bytes, where the shared trimming now decides for both sides. A third is an unreadable domain directory, where each read should surface the open error's text. Last is a name with invalid UTF-8, which should still appear in `display` but make `stats` and JSON fail with "file did not contain valid UTF-8".

Tests should cover the following. `--id` and `--name` resolve to the same domain. An unknown name fails without printing counters. `stats --format json` with neither selector gives the "needs --id or --name" message. A missing counter leaves no partial output. The daemon's list gives empty strings for unreadable attributes, and its ordering by id holds. Names read by the daemon and by the CLI come out byte-for-byte equal.